When the launcher runs an application's main through DymCallJavaCodeMP, the process should end the way it would under java. If main throws, the exception should be described and the status should be 1. If main returns normally, the status should be 0, but only once no non-daemon application thread is left. A System.exit call should still end the process before that. This matters because callers rely on java's exit semantics.

Today DymCallJavaCodeMP just returns what CallJavaCodeMP gives back. After that, nothing matches java's behaviour: there is no description of an exception that escaped main, no status of 1 for it, and no wait for the application's remaining non-daemon threads before the process ends. I am declaring endWithApplication next to endProcessAfterFailure. DymCallJavaCodeMP calls it inside guardBoundary, so a C++ exception cannot cross the entry point. I am not waiting by hand in the launcher. The JVM already waits in DestroyJavaVM until the caller is the last non-daemon thread. So endWithApplication probably describes the pending exception, detaches or demotes the calling thread so it stays attached as a daemon, lets DestroyJavaVM do the waiting, and then exits with the right status.

The stub JVM has to model this. It now counts non-daemon threads, removes a thread from the count in DetachCurrentThread, and waits in destroyJavaVM. JVMSTUB_START selects throw, return or outlive. Tests should pin three cases. With throw, the status is 1. With return, the status is 0 and the process ends promptly. With outlive, the process ends only after "StartQuillet thread ends" is recorded. System.exit from a thread should still win over all of these.